On the mix editor's volume chart, you can see each deck's volume curve but not how loud the two decks are together. A dip or bump in the crossfade has to be guessed. The chart should also show their combined predicted level over the mix, in a colour of its own, so fades can be judged at a glance.

The form header holds one QLineSeries per curve in Series, tracked by renderedSeries_ against the editor's seriesRevision so RenderAll only replaces what changed. Nothing represents the decks' sum. The editor will compute a per-tick VolumeSum clamped to the chart's range, with its own volumeSumRevision. So the form needs a matching VolumeSum series pointer and a renderedVolumeSum_ counter. I considered putting it into Series as a thirteenth-plus slot, but the array is indexed by curve, and the sum isn't a curve. A separate member keeps that mapping intact and lets the sum line be attached under the curves on Chart1 only.

Edge cases: the sum can exceed full volume by up to +3 dB, so the page-1 y range must widen to the new chart bounds. Silence must come out clamped at -10000. The form test should check one point per tick, values of 301 and 0 where expected, and a pen colour distinct from the four curves.